A hand-edited topology file that is longer than the config reader's buffer is refused outright: the load reports "Failed reading config file. Default values will be used." and every record is lost, even when the file only grew because of padding spaces. A single overlong record has the same effect. Files of any length should load, with a record too long to handle skipped while the records around it are kept. Storing a pair into such a file should rewrite it compactly with every existing record intact, so that editing the file by hand never silently discards the topology.

Today `readWholeFile` zero-fills a fixed buffer, measures the file with `fseek`/`ftell`, and returns false whenever the length is not smaller than the buffer size. The loader then falls back to default values and emits trace 20593 carrying the length. That is why the existing test with 514 '1' characters expects the failure message and `words[0] == 514`. The refusal was meant to avoid cutting a file and silently dropping records. The cost is that a padded file loses everything. The limit comes from the buffer, not from how many records the table holds.

Simply enlarging the buffer only moves the cliff. Instead I'll read the file in pieces of 512 bytes and pass each piece through `removeWhiteSpace`. The record under construction carries across piece boundaries, so a record split between two reads is still assembled whole. Records are collected into a reader, and nothing reaches the table unless the whole read is sound: the bytes read must equal the measured length and `ferror` must be clear. That keeps the old promise that a failed read stores nothing.

Several edge cases need handling. Text ends at the first NUL byte. Collection stops at `TOPOLOGY_ENTRIES` records. A record longer than the work copy is marked as too long rather than truncated, so it can be skipped instead of turning into a wrong id, port or value. Short records are still kept, with missing fields counted as 0, as `splitRecord` does now. The caller still needs a look so that it consumes these collected records.

In the tests, the 514-character case and its trace check go away. In their place goes a 300-character record followed by "B00:1:1": the overlong record is skipped, no message is printed, and trace 20596 appears. I'll also add a 640-byte file of 40 space-padded records. Two stores into it should rewrite the file compactly with all 40 records followed by the two new pairs.